Today only the day grid can paint windowless parts on its face: the weekday headers and the day cells are drawn there without a window handle each. Every other panel has to use a real child window for each sub-panel, and under Wine each window means round trips to the server and slows start-up. Any panel should be able to host panels that are drawn on its face, with the same clipping and batched repaints the grid has. Form layout tests should check these drawn panels against the layout table, the same way they check real controls.

Right now DayGrid owns all of this. It keeps headers_ of WeekdayHeader pointers through AddHeader and RemoveHeader. It has InvalidateFaceRect, which gathers rectangles into pending_ while updating_ is set, and EndUpdate, which sends them as one request. InvalidateArea skips the RedrawWindow call when the window is hidden. A PaintPart template in an anonymous namespace clips the DC to a part's bounds, offsets the viewport to the part's origin and calls the part's Paint. None of this is really specific to the grid. It belongs on Panel, so that any panel can carry drawn parts.

I could generalise DayGrid and have other panels derive from it, but that would drag in cell focus, hover and hints they don't need. So I am moving the machinery down into Panel. Panel gets a vector of DrawnPanel pointers, AddDrawnPanel and RemoveDrawnPanel, and InvalidatePart with BeginUpdate and EndUpdate, using the same pending_ union logic. PaintPart moves into the header as a template so DayGrid can still use it for its TJPanel faces. Panel::Paint gets the clip box and paints each drawn panel after the drawn items, and returns early when there are none. The caption-alignment mapping becomes a free TextAlignment function, probably so a drawn panel can align its caption the same way the host does.

Lifetime needs care. A drawn panel holds a host_ pointer, so Panel's new destructor clears host_ on every part it still holds, much as DayGrid already clears grid_ on its faces. RemoveDrawnPanel invalidates the part's bounds before it drops the part, so the area is repainted without it. DayGrid now calls the inherited InvalidatePart for face changes and focus moves. The WeekdayHeader code leaves the grid, and wherever headers were added they probably become DrawnPanels hosted by the grid. The code that creates them still needs a look. RemoveDrawnPanel reads bounds_ and sets host_, so it probably needs friend access to DrawnPanel.

For tests, the layout table gains a DrawnPanel member-pointer case. For it the test asserts that Host() is not null and that Bounds() matches Px of the row's x, y, w and h. The visit that maps a field to a handle must return null for that alternative, so it is not treated as a window.